The vector kernels are gaining streaming stores for large results, but the kernel tests cannot reach that path. They map test images far smaller than the streaming threshold, and they write straight into a freshly allocated vector, so the result pointer always sits at whatever alignment the allocator gives. I want every path checked with plain stores and with forced streaming stores, with the result starting at several alignments. The checks should also confirm that nothing is written before or after the result. A head or tail slip in these stores would otherwise go unnoticed.

Today `run_path` resizes `result` to the image size, fills it with -123.0 and hands `result.data()` to `map_scalar` or `map_with`, returning the `Firsts` directly. `check` calls it twice, once watching and once not, and compares bits and first elements against `literal`. Each test case therefore sees exactly one destination pointer, at exactly one alignment, and only one way of storing.

The kernels are changing so that results of `kStreamFrom` elements or more bypass the caches. Streaming stores need `result + k` on a 64-byte line, so the kernels map a few leading elements one at a time (`elements_to_line`), then whole rounds, then a tail. Test images are probably nowhere near 2^20 elements, so the automatic choice would never stream under test. I will pass the new `stream` argument to `map_with` explicitly to force that path at small sizes. `map_scalar` has no such argument, so for the scalar path the flag simply does nothing.

To vary alignment I could offset into `result` itself, but then a stray write before the head or past the tail would land in memory I never inspect. Instead `run_path` allocates its own buffer of `image.size() + 8` doubles filled with -123.0, writes at `buffer.data() + offset`, copies the `count` mapped values back into `result`, and then checks that every slot outside `[offset, offset + size)` still holds -123.0. That way `same_bits` and the `Firsts` checks in `check` stay the same. With the largest offset I use, 6, two guard slots remain after the result. The base address still comes from the allocator, so the offsets shift where the result starts relative to a line without pinning it to a chosen line offset. Probably that is enough to make the head length differ across offsets, but it does not guarantee every head length.

In `check` I loop over plain stores at offsets 0 and 1, and streaming stores at offsets 0, 1, 3 and 6, with a `SCOPED_TRACE` naming the mode and offset so a failure says which one broke. Each iteration repeats the existing watched and quiet checks. Watching matters here because the head elements go through the scalar range and the rounds through vector steps. The first left and right indices must come out right wherever that split falls.

Edge cases worth covering: an image shorter than the head distance, where `elements_to_line` clamps to `count` so everything is scalar; an empty image, where the buffer is just guard slots; and sizes that leave a partial round at the end. The existing image sets in the suite probably hit some of these, and I should check that they include lengths under a round and odd lengths. Offsets are whole doubles, so the `-1` return for non-double-aligned pointers is not exercised here.

Beyond this file, `map_with` gains the `stream` parameter. Any other callers, such as benchmarks or the dispatch wrapper, still need a look to see whether they must pass it.